When a saved window is restored, it sometimes ends up with its inner area at the saved position and its title bar sitting above it. This happens when the window manager adds the frame without the window receiving any further event after it is shown, because frame margins arrive with no event of their own. It also happens when the first margins reported belong to a frame that is not finished. Restored windows should always end with their whole frame at the saved place. A test should cover a window framed silently.

Today the placer in the window-placement code reacts to events on the window and its native handle. When the window shows up it is placed, and once it is framed it is placed again unless the frame already sits where it was put. A native window made before placement is moved by its inner area until it is framed. If the window manager frames it silently, nothing triggers the second look, so the title bar ends up above the saved top. Separately, OwnFrame passes on whatever frameMargins() reports, and while the frame is still being sized those margins can be negative.

I can't wait for an event that may never come, so I'll poll. After placing, and again on Show, a single-shot timer rechecks the frame. It starts at 20 ms and doubles each time up to 500 ms, at most 60 times. That keeps a window no manager ever frames from being checked forever. The timer stops on Hide, and it stops when the window is no longer visible or normal. Show and each new placement reset the try counters. OwnFrame treats any negative margin as "no frame yet" and returns empty margins, so negative margins never shift the window.

The test makes the native window first, then installs an app-wide filter that swallows every event to the window and its handle after Show. It places the window at a saved rect, shows it, and waits until the server-side frame's top-left equals the saved top-left. It asserts that match, which only the timer can produce.